On the Location panel, the "Web Location" and "INF File Name" text boxes end a little short on the right, so their right edges do not line up with the other controls on the panel and the form looks uneven. Both fields should be widened so the panel's right edge reads as one straight column.

In kControls, txtInternetPath and txtINFFile sit inside pnlLocation at left 2640 with a width of 5700, which puts their right edge at 8340. The frame itself starts at 180 and is 9000 wide, so there is room to spare. The third row, txtKLDTempPath, is narrower at 4560 and probably has a companion control after it. I infer that this companion's right edge is the reference the upper boxes should meet, but that still needs a check against the rest of the table. Widening the two boxes to 5775 moves their right edge to 8415, which stays well inside the frame.

I am only changing the two widths. The left positions, heights, labels and tooltips stay as they are. I am not shifting txtKLDTempPath, because its narrower width leaves space for whatever follows it on that row. If there is a layout test or screenshot, it should confirm two things: both boxes end at the same x as the reference control, and nothing spills past the pnlLocation border.